The main window shows its live values in a fixed pure blue, and in a dark theme that blue is hard to read. The same problem shows up elsewhere: the I/O display's ON/off labels and the timing diagram's position marker use fixed colours as well. Live values should stay readable against whatever palette the application runs with. Separately, the Reset Jams, End of Shift and focus-holder buttons give no hint of what they do. Reset Jams and End of Shift act at once, without asking, so each of these buttons should explain itself on hover.

Right now frmMain::applyLook picks QColor(0, 0, 255) for the text of value cells when the window is online. When it is offline it uses the palette's disabled Text colour. The fixed-label colour already follows the palette's ButtonText. Only the value colour ignores the theme, so on a dark Base it nearly vanishes. The other windows have the same fault. frmDisplayIO has hard-coded blue and dark red, and TimingDiagram draws its marker in a fixed red. So I'd rather not patch each place with its own dark-mode check. There is a shared helper in widgets/Colours.h, ValueColour, which returns a value colour for a palette and one of its roles. The grid cells sit on the Base colour, so I pass QPalette::Base, not the default role. The offline branch and the ButtonText choice stay as they are.

Tooltips come next. cmdResetJams and cmdEndOfShift send their command straight away, with no confirmation, and the tooltip should say so plainly. End of Shift also closes the current shift's counts and starts the next shift. The small "-" cmdDefault button looks meaningless, so its tooltip says it does nothing except hold the focus. That matches the wording of the frmSetup one.

For tests, the I/O display now checks its colours against the palette-derived values. It also checks a contrast of at least 4.5 on a dark window. A similar check for frmMain's grid would help: with a dark Base palette, an online value cell's foreground should reach that contrast. Offline cells should keep the disabled Text colour.